The lab's loopback run only lives inside the command-line tool, so the demo, the benchmark and the tests cannot share it. It has weaknesses too. The read time-out is a fixed silence that is shorter than a single character at the slowest rates. A run that loses data can wait for ever. The tool never learns which rate the port actually applied, and a rate the port cannot run is not refused. There is also no way to give a bench the driver's ExtBaudrate setting. I want one shared, rate-aware way to configure the line and run a loopback transfer. A stalled run should end and be reported.

Today the command-line source owns everything. `ErrorText` and `Fail` print "miravo: <what> failed: <error>". `Line` is a struct with the character arithmetic. `Configure` sends IOCTL_SERIAL_SET_BAUD_RATE and IOCTL_SERIAL_SET_LINE_CONTROL, then sets a `ReadIntervalTimeout` of the constant `kSilenceMs`, which is 100 ms. The transfer code follows after it. Because it all sits in one file, the tests probably duplicate or skip it. The 100 ms silence is the real bug. At a rate of 38 with 10 bits per character, one character takes about 260 ms, so a read ends in the middle of a stream. A run that drops bytes has no watchdog either.

I am moving `Fail`, `Line`, `Configure`, `Transfer` and `Loop` into the lab header, next to `Bench`, so every caller shares them. `Line` computes `silenceMs()` and `stallMs()` from its own rate instead of using a constant. `Configure` takes the `Line` by reference and writes back the rate the port applied. The port rounds rates to its table, and unsupported ones become 0. That gives callers the truth, and it lets the tool refuse a rate that rounds to 0 instead of running at a rate the port does not run at. The usage text should say so: rates below 38 are refused. `Transfer` gains `inOrder`, which means only missing bytes and nothing reordered, and `stalled`, which means the watchdog ended the run. `Loop` returns false on a stall. `Options` gains `extBaudrate` for the driver setting; empty means none. A cap on the pattern size also belongs in the tool, because the pattern and its copy are held in memory.

Tests should pin down several behaviours. A requested rate should come back rounded. A rate below the table's minimum should come back as 0. At the slowest supported rate, a read should not end early. A far end that drops bytes should give `inOrder` without `same`. A far end that goes silent should end with `stalled` rather than hanging.